Turning a QImage into the engine's Image is slow and uses too much memory when the picture is not already 24-bit RGB. Today the whole picture is first converted into a full RGB copy, and then its rows are copied bottom-up into the Image. For large pictures this briefly holds a second full-size copy, and the conversion runs on a single thread. The goal is the same pixels as before, with no extra full-size copy, conversion spread over the worker threads, and pictures that are already RGB888 handled without any conversion.

Right now poImageFromQImage calls convertToFormat(QImage::Format_RGB888) on the whole picture. It sizes the Image from that converted copy, then memcpy's each scanline into pixels in reverse row order, because the Image stores rows bottom-up. That converted QImage is a second picture the same size as the result, and all of the work happens on one thread. When the source is already RGB888 the conversion is a wasted step.

The conversion is per pixel, so converting a horizontal band of rows on its own gives the same bytes as converting the whole picture. I can wrap a band of the source in a QImage that borrows it, using constScanLine(top), the width, the band's row count, the source bytesPerLine and the source format. Converting only that band keeps the temporary memory down to one band per worker, and the bands can run under vParallelFor with iGetWorkerCount. Indexed formats need the colour table copied onto each view, because a borrowed buffer has none. I'll read colorTable() once, outside the loop. Each band writes rows height-1-(top+r), so no two bands touch the same output rows. If the source is already RGB888, I skip conversion and copy scanlines straight across. The size check now compares against picture.width() and picture.height(). I also return early when height is below 1, so the band count and the scanline access never see an empty picture.

Things to check: the last band is shorter when the height is not a multiple of the band size. bytesPerLine padding must come from the source and not be recomputed. The index arithmetic has to stay in size_t so large pictures don't overflow. Tests should compare the output byte for byte against a whole-picture conversion for RGB888, ARGB32, an indexed 8-bit image and a grayscale image. They should use heights that are odd and not a multiple of the band size, including one row, and also an empty picture.